The shared number placer always tries, at every stage, the places beside a box that is already taken. Some callers want a search that keeps only the places clear of taken boxes. Without that option they cannot ask for it. Existing callers should behave exactly as before.

Right now `suche` runs through the stages up to `bis`. Within each stage it runs `daneben` false and then true, and for each it tries places 0 to n-1 with the `dient` callback. It returns the first hit with its stage, its `daneben` flag and its index. The daneben=true pass always runs, so a caller cannot turn off trying places moved beside a taken box. A caller that wants only clear places would otherwise have to make its `dient` refuse every daneben=true query. That still costs a full pass of n calls per stage and hides the intent inside the callback.

I will add a trailing parameter `mitDaneben` that defaults to true. When it is false, the daneben=true pass is skipped completely at every stage. Because of the default, existing calls keep today's order and results. The doc comment needs one more sentence to describe this. A test should check two things. With mitDaneben false, `dient` is never called with daneben true, and the search returns not found when only a daneben place serves. With the default, the order stays the same: stage first, then daneben, then index. Which callers should pass false probably still needs a look, for example the cone-dial number placement.